On X11 desktops with busy clients, the app bar shell wakes for every property and configure event it watches. These come in by the hundreds each second and nearly all are irrelevant. The shell should do far less work under that load and still notice panel changes within about a tenth of a second.

Right now AppBarX11Shell::Register creates a ZtX11EventWatch and connects its PropertyChanged and Configured signals straight to clients_, scheduling a recheck when one matters. The watch reads each event as it comes, so a chatty client wakes the program over and over. The recheck itself is probably not the cost, since ScheduleRecheck likely coalesces already. The cost is being woken and reading one event at a time. Throttling in the shell's lambdas would not help, because the wakeups would still happen. So the pacing belongs in the watch. I'm giving ZtX11EventWatch a quiet time: events that arrive within that many milliseconds of the last read wait and are read together. It defaults to 0, so other users of the watch keep their current behaviour.

In the shell, I only call SetQuietTime(100) right after creating the watch. The signal connections stay as they are. A panel change therefore reaches clients_ at most about 100 ms late. A test should check a few things. A burst of events inside the quiet window should be read in one go. Every event should still reach its signal. A lone event after a quiet spell should go out without waiting. A quiet time of 0 should keep the old read-per-event behaviour.